The import should refuse, with a clear message and exit status 1, any map that would yield more than 8388608 tiles. That includes a map whose count crosses the limit only after its large tile-object pictures are cut into grid-sized tiles. A map can look small by its cell count and still expand far past the bound, and that must not go unchecked. Today the refusal tests cannot cover this. They can only place text files next to the map, not real pictures, and no case pins the expected "m.tmx: more than 8388608 tiles to import" error.

The refusal tests build each case from a `BadInput` record. The harness writes `tiles.png`, any `OtherFiles` as text, and then the map. It runs `kzm import` from that folder so the messages stay relative, and it expects status 1 with the `Expected` text in the error. A map that needs a picture of its own besides `tiles.png` cannot be expressed this way, because `OtherFiles` carries text. I will add a list of named byte vectors to the record and write each one with `dir.Write` before the map. Existing cases leave the list empty and are unaffected.

The case has to show that the bound counts tiles after pictures are cut, not only layer cells or objects. I want a map whose cells are nowhere near the limit. It has a 64 by 64 layer of tile 1, plus many objects that use a 1024 by 1024 picture tile, which the import cuts into 4096 tiles of the grid's size each. With 2049 such objects the total is 4096 + 2049 × 4096, which is past 8388608. The object count itself is tiny, so only the cut tiles push it over. Writing this out by hand is impractical. A small function, `ManyCutPictures`, builds the CSV cells and the object group and wraps them with `Map` and `kTileset`. The picture `big.png` comes from `TilesetPng(64, 64, 16, 16)`, which is probably a 1024 by 1024 image that matches the declared width and height. That needs a check, because a mismatched size might fail for a different reason.

The test should pin the exact message, prefixed with the map's relative name, and status 1. Because it exercises a multi-million tile count, the import should reach the refusal without first building every cut tile in memory or writing a partial output. It is worth confirming that the run stays quick.